Invisible characters in names from the peer, such as invisible operators and tag characters, are now escaped in plain output, but the JSON output must escape the same set. Its escapes have to stay valid JSON beyond U+FFFF, so a reader gets the exact name back.

Right now json_string escapes C0, DEL, C1 and whatever is_invisible_format accepts, through append_unicode_escape, which prints "\\u%04x". That only worked because the old set was entirely in the basic plane. Once is_invisible_format comes from the Unicode table, it takes in tag characters around U+E0000. For those, %04x would print five hex digits. A JSON reader would take four of them as one escape and leave the fifth as a stray digit, so the name would come back wrong.

JSON has no \u{...} form, unlike the plain printer, so values above 0xFFFF need a UTF-16 surrogate pair: 0xD800 plus the high ten bits of value minus 0x10000, then 0xDC00 plus the low ten bits. I'll make the buffer larger for the two escapes. I'll use the shared control check instead of repeating its bounds. A test should run every name in the shared table through json_string and check two things: the written line survives printable_line unchanged, and parsing it gives back the name. It should also pin the escape written for U+E0067.